Local variables named `spec` hold different things in different places: a PulseAudio sample format in one spot, an XRes client-ID query in others. The same name for unrelated concepts makes the code harder to read and search. Rename them to say what each one holds, with no change in behaviour.

In `openStreams`, a `pa_sample_spec` named `spec` describes the S16LE, 44100 Hz, two-channel format, and its address goes to `pa_stream_new` for each wanted stream. Elsewhere, an `XResClientIdSpec` is also called `spec`, but it is a PID lookup for a window. Searching for `spec` mixes the two, and the short name says nothing about what the value is. I am renaming this one to `format` because it holds the audio sample format. The XRes ones become `pidQuery`, which fits since they are a query for a client's process ID.

This is only a rename of a local variable, so the name has to change in both the declaration and the `pa_stream_new` call. The spec values, the cork flag, the loop over `fixture.wanted`, and the quit on a null stream all stay exactly as they are. No new test is needed: the code has to build, and the existing stream fixture should behave as before. Other uses of `spec` in the project are probably worth checking for the same confusion.